Bound module code currently has to wrap every kit call by hand: it runs `check(...)` on a returned pointer, `own(...)` or `nb::steal(...)` the result, and passes out-parameters for values like JSON conversions and paths. This is noisy, and the C API form can easily be mistaken for the throwing form. Bound code should call kit conversions, path helpers and signature setup directly, get values or owned references back, and have failures raised as Python exceptions.

In this store module, `to_py` wraps `py::to_python` in `py::check` and `nb::steal`. `to_json` fills a `Value` through an out-parameter inside `check`. `init_store` wraps `make_absolute_path` in `py::own`. Module init wraps `enable_signatures` in `check`. The kit is moving so that the throwing form of these helpers lives directly under `orlith::py`: it returns the value or a `Ref` and throws on failure. The C API form, which returns null or false with an error set, moves to `orlith::py::capi`. So here `to_py` becomes `as_result(to_python(v))`, `to_json` assigns from `to_value(o, true)`, `root_path` takes `make_absolute_path(...).get()` directly, and `enable_signatures` is called bare.

One spot has to keep the C API form. `list_to_python` builds a `PyList` by hand, returns `nullptr` on failure, and checks each item for null. Its items must go through `py::capi::to_python` so that style stays consistent. Switching it to the throwing form would raise from inside a function that signals errors by returning null. I can't see that function's callers here, so whether any of them catch exceptions still needs a look. Other bound modules (object store, embedvault) need the same treatment. Tests should check that a non-serialisable value still raises the same Python exception, that a bad root path still raises, and that list output is unchanged.